Recovered MP4 video comes out as a raw H.264/HEVC elementary stream. That stream loses each frame's display time, so B-frame content plays out of order, and ffmpeg has to parse the whole video before muxing. When the sample file's codec configuration is known, the video should be written as an MP4 track instead. The stage log should also report how long extraction and muxing each take.

Today `extractVideo` takes a fixed stream path. It installs an Annex-B converter for AVC or HEVC and has the extractor write a raw .h264/.hevc file. The raw stream carries no composition times, which is why B-frames misplay. My plan is to try an MP4 track export first whenever the config allows it, and fall back to the raw stream otherwise. For that, the caller can't dictate the extension. I'll change the parameter to `std::string*` so the function can pick the name in the same folder and report back which file it actually made. The caller will need a look to confirm it uses the updated path. `lastFrameIsWhole` can reuse the shared length-size helper.

The fallback only fires when the output was never created. Any other export error removes the partial file and fails with the coded message, since retrying would mask a real fault. I also add `extractionMs_` and `muxMs_` plus accessors for the stage log. Tests should pin down three things: the reported path's extension for each route, fallback on `kOutputNotCreated`, and no leftover partial file on failure.